Polities can't yet be marked as territory that routes should steer around. A referee wants to flag a polity so the route finder avoids its stars. That choice has to survive saving and reopening a campaign, or it is lost every session. A malformed value in the file should be reported with its place, as other polity fields are.

Each polity in the campaign file already round-trips through encodePolitiesSection and decodePolitiesSection: name, colour, claimRadius, note and knownToPlayers are written as JSON keys and read back through the SectionReader. The Polity struct is gaining an avoidedByRoutes boolean, and it is part of operator==. Unless this file writes and reads it, a saved campaign silently drops the setting. Equality comparisons in a round-trip test would then fail.

The simplest fit is to treat it exactly like knownToPlayers. I write it as a plain boolean next to knownToPlayers and read it with reader.flag under the same "where" path. Errors then read "polities.list[0].avoidedByRoutes: not true or false". I'm assuming flag() falls back to false when the key is absent. If so, older files keep loading unchanged, and that still needs a look. Tests should set the flag on a polity and check that it survives a round trip. They should also check that a string value like "yes" is rejected with that named message.